Section and group headers in the item lists are painted with fixed colours: grey text at half opacity on a nearly white band. Under a dark palette they show as a bright strip that clashes with the list. The headers should take their colours from the palette, so they read well under both light and dark themes.

Today `KNVTTableViewGroupRowView::textColor()` returns black at half alpha and `backgroundColor()` returns a near-white at 0.8 alpha. `drawRow` paints with those two colours whatever palette the list has. The cause is those hard-coded values. I'll derive the colours instead: the palette's Text colour at half alpha for the label, and its Base colour at 0.8 alpha for the band. That keeps today's faint, slightly translucent look under a light palette. I'll add overloads of `textColor`, `backgroundColor` and `drawRow` that take a `QPalette`. The existing no-argument forms stay and use `QApplication::palette()`, so their callers keep working. The delegate's `paint` should pass `option.palette`, so a list with its own palette is honoured.

Other places that hard-code greys, such as the empty-list label, the tab bar label and the switch track, probably need the same treatment in the same pass. A test should paint a header under a light palette and a dark one and check that the band colour follows Base and the text follows Text at the expected alphas. It should also check that the no-argument `drawRow` matches the application palette.